The test hook layer has a small local helper that runs a callback, catches any exception, and returns a fallback value so nothing escapes across the C boundary. Its current name, `Guarded`, is too vague. At the call sites it reads like an adjective, not an action. It could also clash with a similarly named symbol or macro elsewhere in the build. I want the helper to have a name that clearly says it performs a guarded call. Every hook that uses it should keep exactly the same behaviour and fallback values, so this is a readability and maintenance fix only.

Inside the anonymous namespace there is a template that takes a failure value of type T and a body. It returns body() and catches everything with a catch (...). Judging from the signature and the failure argument, it probably returns that failure value when an exception is caught. Several test hooks lean on it. Some pass a failure of 0 and throw the result away, as in DaDedTestHoldSearches, DaDedTestPlanSearchAnswer and DaDedTestSetVideoModule. Others return it: DaDedTestReleaseSearch and DaDedTestStepDownloads fall back to 0, and DaDedTestRecordPlayIntervals falls back to -1. The logic is fine. The problem is that the bare name `Guarded` does not say what happens, and a short generic identifier like that can collide with other names in scope.

I'm renaming it to GuardedCall. That describes the action and is much less likely to clash. I considered two other routes. One keeps the name and qualifies every use. The other moves the helper into a named namespace. Both add noise at each call site and still leave the unclear name in place. Because the template sits in an anonymous namespace, no other translation unit can refer to it. So the rename touches only its definition and the call sites in this file.

The longer name pushes the DaDedTestStepDownloads call past the line width. I'll re-wrap it so the failure value starts a new line after GuardedCall(. The lambda body stays the same: it still returns 0 when chunks is not positive and otherwise forwards to StepDownloads. Every failure argument, 0 or -1, stays exactly as it is. Hooks that currently call RecordWork directly without the helper also stay as they are. I'll grep the file once more to make sure no reference to the old name is left behind.

Tests need nothing new beyond compiling and passing. The useful thing to confirm is that behaviour is identical. DaDedTestRecordPlayIntervals should still return -1 for an unknown play handle. DaDedTestStepDownloads with zero or negative chunks should still return 0. Any existing test that makes a hook throw internally should still see the fallback value rather than an exception crossing the C interface.